When several sounds play at once, the mixed output can go past full scale and clip, because every voice plays at full volume whatever else is sounding. I want the audio device to keep everything that can play at once under full scale, while the sounds stay as loud as each other relative to one another. The headless test backend must support this too. It should record what the device was asked to do, so that tests can check it. Tests also need a way to script events that happen while the program sleeps on the manual clock.

The AudioDevice interface is gaining two pure virtuals. WavePeak returns a loaded wave's largest sample as a share of full scale. SetHeadroom takes the sum of the peaks of every voice that may sound at once. RecordingAudio is the headless device, and it won't compile until it overrides both. It doesn't mix anything, so SetHeadroom should just store the sum in a public peakSum that tests can read. WavePeak needs a real value per wave so that TDXSound::UpdateHeadroom sums something meaningful. I'll keep a peaks_ vector alongside waves_, filled when a wave loads. The peak can come from the WavePcmPeak helper, which returns 1 for anything that isn't 16-bit PCM. That matches the interface comment: 0 for an id that names no wave, and a share from 0 to 1 otherwise.

ManualClock's SleepMs currently records the sleep and advances the clock, and that is all it does. The difficulty-screen test needs to open a screen during the half-second pause of a won level, which happens inside a sleep in the message loop. So I'm adding a std::function OnSleep that runs after the clock has moved, when it is set. Running it after the advance means the callback sees the time the sleep ends at. Leaving it unset keeps the existing behaviour.

Tests should check these things:
- peakSum follows loads, releases, changes to looping and changes to MaxPlayingCount.
- A freed or unknown id reports a peak of 0.
- Non-PCM data reports a peak of 1.
- OnSleep fires once per sleep with the slept milliseconds.